When the Bible Search dialog opens over a day page with unsaved edits, the save question is asked too early, or not at all. A changed Bible passage can never be kept. The save question should come at the moment the page on screen is actually about to be replaced, and it should apply to a changed passage too, offering to save it as a copy.

Today ShowBibleSearchDialog checks MainRichEdit's document for modification. If it is modified and the dialog is not yet in search mode, it sets FAskSaveFirst. FindButtonClick later uses that flag to call CheckSaveChanges once. CheckSaveChanges, for its part, returns true for anything shown in search mode unless FAskSaveFirst is set. As a result, an edited passage is silently thrown away. The modified state is also only sampled when the dialog opens, so edits made after that are missed.

My plan is to drop the flag. FindButtonClick first computes the passage and asks CheckSaveChanges only when there is something to show. CheckSaveChanges handles search mode on its own: it offers "save a copy" through MSaveAsClick, and it lets printing pass without a question. That leaves nothing to set when the dialog is shown, so I also remove the QTextEdit include from this file. The tests change with it: the FAskSaveFirst expectation goes away, and printing a changed passage must happen with no message.